The end-to-end render test checks where Sirius lands on the screen and on the printed page, and it checks that the strip below the chart is framed. It never checks what the strip says. Today the strip's texts are covered only by other tests and a reference picture. The printed PDF itself should be shown to contain every text the strip is meant to carry, so that a strip printed empty or with the wrong wording is caught.

Right now the test prints the chart to a PDF, rasterises the page and checks pixels. It finds Sirius where the projection puts it. It also finds the top of the strip's frame, dark at `filaTira` and white just above it. The comment defers "what the strip says" to tests/programa and the reference picture. So nothing in this test stops the printing path from dropping or garbling the strip's text while the frame still draws. Pixel checks cannot read words, but the PDF carries its text. Pulling it out with `pdftotext -layout` through the existing `SalidaDe` helper lets me compare it against the list the program itself builds, `TextosTira()` from programa/impresion.h. Using that list, rather than copying strings into the test, keeps the test from going stale when the wording changes.

One edge case is spacing. The layout mode can spread or squeeze spaces between words depending on glyph positions, and it may differ between poppler versions. So I strip all spaces from both the extracted page and each expected `t.texto` before doing a substring search. That still checks the words and their order without depending on spacing. On failure the message should show the expected text and the whole extracted page, so a mismatch is easy to diagnose. I also rewrite the comment so it says the strip's texts are now checked here.